The member index that files records by contour name lives in file-level statics. So do the element table and counter it reads. That ties it to one process-wide run: two runs can't be in flight at once, and one run's filed lists or "indexed" flag can leak into the next. The same holds for the other analysis files nearby, which keep their own file-level tables. The index should belong to the run it describes, and every entry point should say which run it works on. Then separate runs stay independent and each run's state goes away with it.

Today this file keeps four globals: whether indexing is on (gMembersIndexed), the record count at filing time (gMembersFiledUpTo), whether records added later should still be offered (gMembersWithLater), and a map from contour name to a MemberList of record ids. KxIndexMembers walks the global elds from kWorkingRecords up to eldsCounter and files each record with a non-empty kontur. KxNoteMember appends one record and marks the list unsorted when the id doesn't exceed the last one. KxMemberCandidates hands back the working records below n. It then adds the filed ids for the name that are below n, and only those under gMembersFiledUpTo when gMembersWithLater is set. Last come the later records, when gMembersWithLater is set, from the larger of gMembersFiledUpTo and kWorkingRecords up to n. If indexing is off or no name is given, it returns every index below n.

The problem is that all of this, and the elds table itself, is process-global. The index has no notion of which run it belongs to. The neighbouring files (start points, regions, autostart) are being moved onto a KxRun that owns the element table, counters and config, and each of them gets a per-run state struct. This file has to follow, or a run would be reading or writing an index built for a different set of records.

I'll gather the four globals into a MembersState struct that KxRun owns through run.membersState, plus a small fileState(run) accessor, matching the pattern in the other files. The field names stay as they are. That keeps the logic edits mechanical and easy to check against the old behaviour. Every entry point takes KxRun& first, and reads of elds and eldsCounter become run.elds and run.eldsCounter. That includes the sizeof used to bound the name length in the lookup. Passing the run explicitly is better than a thread-local or a "current run" pointer. The callers, such as noteRefusal and ResetAnalysisState, already have the run in hand, and the dependency shows up in the signature.

Behaviour should not change at all. The comparisons stay exactly as they are: the id-vs-n bound, the filed-up-to cutoff, the max with kWorkingRecords for later records, and the unsorted check on append. Only where the state is stored changes. The default values (not indexed, zero, false, empty map) now come from member initialisers. So a fresh run starts unindexed, just as the process used to, and KxMemberCandidates falls back to returning every record. One thing to check: the lazy sort of a list inside KxMemberCandidates has to mutate the run's copy, so the iterator must come from fileState(run).gMemberLists and not from a copy.

Every caller of KxIndexMembers, KxForgetMembers, KxNoteMember and KxMemberCandidates needs the run passed through, and so do the header declarations. KxRun has to declare membersState with whatever holder type .get() implies, the same way it does startpointsState and regionState. ResetAnalysisState already calls KxForgetMembers and will pass the run as well. I still need to find any remaining callers in other files.

A test should run two KxRun instances side by side. Index one with withLater set and the other not, note a member in each, and check that each run's candidates for a name reflect only its own records and flags. It should also confirm that a new run returns all indices below n, and that forgetting members in one run doesn't affect the other. A regression check on a single run should give the same candidate lists as before, including out-of-order notes and the later-record tail.